Several test files each carry a private copy of the same opendir/readdir loop that lists a directory's names without "." and "..". They go by different names (TempEntries, DirectoryNames, NamesIn, ListDirectory). The tests should use one shared helper, so the copies can't drift apart and new tests don't add another.

Right now KitArchiveTest::TempEntries opens tempDir_ with opendir, skips "." and "..", and returns an empty vector if the directory can't be opened. The KeyValueFile tests, the LauncherConfig tests and GuiTestSupport each repeat that loop under their own names. The shared testing_support namespace already holds PathExists, ReadFileBytes and SnapshotTree, so ListDirectory belongs there too. I keep TempEntries as a one-line wrapper so the fixture's callers don't change. GuiTestSupport's header replaces its own declaration with a using of testing_support::ListDirectory, so existing callers keep compiling. The other test files replace their local functions with the same using. Once the loops are gone, the dirent.h includes can go.

One call passes scratch_ / "open", which is probably a path object and not a std::string. The shared helper should accept that, and I still need to check it does. The shared version must keep the old behaviour: an empty result for an unopenable path, and no "." or "..". The tests already compare against exact vectors and call empty(), so they pin this down. While I'm in here, the lutimes SetModified helper in another test moves to testing_support as well.